The fuzz harness reduces the declared uncompressed size modulo 256 KiB. That lets shrink and reduce inputs decode garbage up to a large declared size, which slows every run. The bound should be much smaller so runs stay fast. It must still be large enough to wrap the 64 KiB output window and to reach Deflate64's farthest back-reference distance.

The harness reads bytes 1–3 of the input as a little-endian size and reduces it modulo 256u << 10. It hands that value to LimitSink as the declared uncompressed size. The header comment justifies 256 KiB as four windows: enough to wrap the 64 KiB output window and still small enough for thousands of runs a second. The cost comes from shrink and reduce, which keep producing garbage output until they reach the declared size. A large modulus therefore makes many inputs expensive even when they carry almost no compressed data.

I want the smallest bound that still exercises what matters. It has to exceed 64 KiB so the window wraps. Deflate64 can reach back a full 64 KiB, so the size has to leave room for matches at that farthest distance. 80 KiB covers both with some headroom and cuts the worst-case run to under a third of today's. I will keep the modulo approach rather than clamp, so every header value maps into the range. The header comment needs updating to give the new reason. The sink, chunked source, and method selection stay as they are.